Reading text as a number under the comma separator is too strict. "3-" (a trailing sign) and "(5)" (parentheses for a negative amount) are rejected, although the standard conversion of text to numbers accepts both. That matters for amounts typed or imported in accounting style. A sign may lead or trail, but never both, and parentheses may not be combined with a sign.

Separately, formatting a variant that holds an infinite or NaN number should give the empty text, as the double overload does, instead of something like "inf".

Rounding that adds a new integer digit should also be covered by tests.

Today `readLocaleNumber` accepts a single leading '-' or '+', then the digits and an optional exponent. Trailing blanks and a currency symbol are skipped after that, and anything left over fails the read. So "3-" fails on its leftover '-', and "(5)" fails at once. `IsNumeric` and `CDbl` both rest on this reader, so both turn these forms down.

I will read a leading sign or an opening parenthesis. The parenthesis also marks the value negative. Two flags, `signSeen` and `parenthesised`, record which one was used. After the exponent I skip blanks and the symbol. If a parenthesis was opened, a closing ')' is required. Otherwise, if no sign came first, a trailing '-' or '+' is taken. The usual trailing-blank skip and end check then follow.

Folding the trailing sign into the existing end check keeps one exit path. It also gives the edge cases for free:
- "-3-" leaves a '-' behind and fails.
- "3-4" leaves a '4' behind and fails.
- "(5" has no ')' and fails.
- "5)" has a stray ')' and fails.
- "(-5)" should fail in the digit reading, since a sign after '(' is not accepted there. I want a test to confirm that rather than assume it.

The radix path after '&' must refuse parentheses, because `readRadix` only knows about a sign.

For `Format(const QVariant&)`, a non-finite double probably fails `CDbl`, which rejects values beyond the range of doubles. The variant then drops into the "other text comes back unchanged" branch and comes out as the variant's own text. So after the Null check I add a guard: if the variant holds a number whose double is not finite, return the empty text. This matches `Format(double)`, which already gives "" for NaN. The header comments for `CDbl` and `Format` need to describe both behaviours.

The tests should pin these down:
- Under ',': "3-", "2,5+", " 1.234,5- ", "(5)" and "(1.000,5)" read as numbers. "3-" moves from rejected to -3. The malformed mixes stay rejected.
- Variants holding infinity, NaN and a float negative infinity all format to the empty text.
- Rounding cases where the carry adds an integer digit: 9.9995 and its negative give "10,0" and "-10,0", and 999999999999999.9 gives "1000000000000000,0". A tiny 1e-300 gives "0,0".